The viewer cannot open FITS images. Every picture goes through the toolkit's decoders, which do not read FITS. Everything it loads is also kept only as 8-bit RGB, so the 16-bit precision of a stacked SER video is lost once it is shown. Colour sources are drawn with the layer's tint as if they were monochrome.

I want three things. FITS images should load in the viewer like any other picture. Each tab should keep its input at 16 bits a sample before any tone curve, so a full-depth stack can be saved. Colour videos and colour FITS images should appear in their own colours.

Today `Load` sends anything `IsSerFile` accepts to `LoadVideo` and everything else to `LoadSingleImage`. `LoadSingleImage` runs `CheckImageFileHeader`, because the toolkit's decoders trust header sizes. It then calls `wxImage::LoadFile`, clears any alpha and passes the 8-bit image to `ProcessNewImage`. Nothing keeps a deeper copy. `ProcessNewImage` and `ApplyProcessing` know nothing about colour, so `ProcessLayer` treats every input the same way. A FITS file fails the header check or the toolkit load. Even when a SER stack loads, its depth is gone by the time the viewer holds it.

The engine side is changing to provide a `DeepImage` with `ReadFitsFile`, `DeepToRgb`, `DeepFromRgb` and `WriteDeepImageFile`. The viewer's header gains a `deepImage` member and a `colourSource` flag, and `ProcessNewImage` gains an optional deep pointer and a colour flag. This file has to feed those.

In `LoadSingleImage` I split on `IsFitsPath`. For FITS I skip the toolkit and its header check entirely. I read with `ReadFitsFile`, create a wxImage of `deep.width` by `deep.height`, and fill it with `DeepToRgb`, so the display path still gets the 8-bit image it expects. For other files the header check and `LoadFile` stay as they are. After loading, `DeepFromRgb` builds the deep copy from the 8-bit data, which per the header comment means the 8-bit value times 257. That way every tab has a deep image, not only stacks.

The colour flag for a still image is `fits && deep.channels == 3`. A colour PNG from the toolkit is still tinted as before, and only a colour FITS is shown in its own colours. That matches the command-line path, which sets its flag from `deep.channels == 3`, where only FITS and SER inputs fill `deep`.

The error message also improves. `ReadFitsFile` fills `error`, so when it is non-empty the failure text includes it. Otherwise the old generic message stays. I hoist `error` out of the busy-cursor block so it is still in scope there. On the toolkit path it is probably empty after a passing header check, which keeps the old text.

In `Load` I add `!IsFitsPath` to the video condition. Whatever `IsSerFile` tests, a FITS path must never reach the SER reader. In `OnThreadDone` I move `job.deep` out, reset it, and pass it with `job.reader.IsColour()`. That assumes the job struct and the reader now carry a deep result and a colour query, which I still need to confirm in the worker code. The SER open-failure comment should now say "a colour pattern or a depth it does not read", since plain colour is no longer a reason to reject.

`ProcessNewImage` takes the deep image by moving it, so I pass the address of a local and let it be consumed. It probably also rejects an image whose size does not match the shared size. I need to check where the move sits relative to that early return, so a stale deep image never survives.

Tests should pin down four things. A small 16-bit mono FITS loads, and its deep image keeps the exact samples while the raw image is their 8-bit reduction. A three-channel FITS marks the tab as a colour source. A PNG gets a deep image equal to 257 times its bytes and is not marked colour. A truncated FITS fails with the reader's message in the text. A colour SER stack should also arrive with its deep result and the colour flag set.